When a watched folder's disk stops answering, or the helper process that asks it fails, looking up a file there answers as if the file were missing. Anything that marks files by that answer then marks them gone when nothing was known. Callers need to tell "missing" from "no answer" and learn why: a timeout, a held earlier call, or a failed helper. Creating folders on such disks should also report a timeout rather than hang. A helper's start-up time should not count against a disk's deadline.

Today the interface gives only stat() and linkStat(), each returning an optional FileStat. The mount-aware implementation sends risky paths to the helper and collapses its result with value_or(std::nullopt). So a disk that gave no answer looks exactly like an absent file. The old comment on ListingError::unanswered assumed "whoever waited has said so already". That assumption fails once the caller marking files is not the one that waited. It also fails when the helper itself fails and no disk timed out.

I plan to add a NoAnswer type holding a user-facing reason and a `failed` flag, plus a virtual lookUp(path, followLinks) returning std::expected<std::optional<FileStat>, NoAnswer>. Its default forwards to stat() or linkStat(), so plain local implementations keep working unchanged. I prefer this to widening stat() itself, because every existing caller of stat() would have to change. For listings, `unanswered` stays, but the comment now records that ETIMEDOUT means no answer in time and ECHILD means the asking process failed. Callers can then map a listing to the same NoAnswer. Besides the lookup, I am adding three virtuals. prepare() lets the helper start before any deadline is counted. makePath() returns 0 or an errno, with ETIMEDOUT for a silent disk. asksAside() reports that calls go through another process, so a worker can skip its probe.

The mount-aware file system overrides all four. FolderCalls needs to remember the last unanswered result so that answering() turns false. Tests should pin down three things. First, a timed-out lookUp yields NoAnswer and not nullopt. Second, a failed helper sets `failed`. Third, stat() still degrades to a missing item.